Several map test files each carry their own copy of the helper that places a channel on the electrode grid, and two CLI test files each copy the mark-file byte builder. The copies can drift apart. Test setup should come from one shared definition, so a layout change is fixed in one place.

Today MapFixture has a member Place that writes the channel's column into ElectrodeX, its row into ElectrodeY, and the channel into GridCell(col, row). MapDrawingTest and IsochronesTest each have a Place with the same body written out again. They are separate fixtures that don't derive from MapFixture, so they can't borrow the member. I'll move the logic into a free inline function in velmora::testing in this header. It takes the AnalysisState by reference, so any fixture can call it whatever its base class. MapFixture::Place becomes a one-line call to it.

The other two fixtures include maps/MapFixture.h and forward their own Place to the shared function. That keeps every existing Place call unchanged. The channel-minus-one indexing stays as it is. The mark-file byte builder copied into the two CLI tests gets the same treatment, moving to support/MarkFileBytes.h. The tests should behave exactly as they do now, and a passing suite is the evidence.